When a relation query finds no route, for example to a station in the graph but linked to nothing, its departure and arrival should sit on no segment: coordinates 0 and zone 1 at both ends. Right after a query that did find a route, they should not pick up that route's leftover segments, or the map and zone shown are wrong.

A successful query leaves its path in the route state. After Arad to Targu Mures, `drum.DrumSegmente[1]` holds 1 and `ZonaPlecare` is some zone other than 1. The next query does not clear those arrays. If the code that places the ends reads `DrumSegmente` without checking `NrSegmenteDrum`, a failed route probably inherits the old first segment, its coordinates and its zone. The rule I want is this: when `NrSegmenteDrum` is 0, both ends get coordinates 0 and zone 1. The guard belongs where the ends are placed, because wiping every route array on each query is broader than needed and the leftovers cause no trouble elsewhere. Note that `valida` stays true here. The relation is accepted even though no path joins the two stations.

The test must make the stale state visible before the failing query runs. So it asserts that `DrumSegmente[1]` is 1 and `ZonaPlecare` is not 1 after the first query. Otherwise a wrong result could pass by chance. It then adds Oradea as station 7, unlinked, queries Arad to Oradea, and checks that `NrSegmenteDrum` is 0, all four coordinates are 0, and both zones are 1. Elsewhere, tests that still call `stabilesteRelatia` move to `deschideRelatia` followed by `calculeazaRelatia`, which takes UTF-16 texts. Latin-1 names are converted with `dinOctetiLatin1`.